Calling a builtin with an argument left out, such as a trailing empty slot in InStr("abc", "c", ), does not work today. It should behave like normal scripting semantics: empty trailing slots count as not passed, and empty middle slots arrive as a missing value. Scripts written this way need to run.

Today callBuiltin takes args.size() as the argument count, checks it against builtin.minArgs and builtin.maxArgs, and hands evalArgs(args) to the builtin. The parser probably represents an omitted argument as a null entry in the ExprList. A trailing comma therefore still counts toward the total, so it can trip the maxArgs check and raise wrongArguments. The null entry also reaches evalArgs, which may not cope with it. I need to look at evalArgs to confirm that.

My plan is to strip null entries from the end before counting, so the range check sees only real arguments. I then evaluate the rest by hand, turning a null in the middle into Value::missing(), and leave evalArgs as it is for other callers. Builtins then need to accept missing values in optional positions, which still needs a check. A test should pin down that a trailing empty slot is accepted, with InStr("abc", "c", ) giving 3 next to Left("abc", 2) giving "ab".